Generating PDFs is slower than it should be. Pages keep drawing text in the same handful of fonts, often alternating between them. Each time the raw font changes, the font set rebuilds a name-based key and looks the font up again. Resolving a raw font the set has already seen should be cheap no matter what order the fonts come in.

Today PdfFontSet::font keeps one cached pair, m_last and m_lastFont. When the raw font matches the last one asked for, it returns that entry. Otherwise it builds a key string from family, style name, weight and style, then looks it up in m_byKey, and then replaces the cache. A page that switches between even two fonts misses every time. The miss pays for string building and hashing, which costs more than comparing QRawFont values.

I want to replace the single slot with a vector of every raw font asked for and its entry. A lookup scans that vector with operator== before falling back to the key. Distinct raw fonts at different sizes still map to one Font entry, because the size stays out of the key. So the vector can hold several raw fonts that point to the same entry, which is fine. I chose a linear scan over a hash because there are only a handful of fonts, and I am not sure QRawFont has a hash function. The vector is never trimmed, so it probably grows only with the number of distinct raw fonts. A test should draw with two alternating fonts and check that each resolves to the same Font as before, and that sizes of one face share an entry.